When adding or editing a program fails to save, the dialog shows a generic box saying dataSoftware.db could not be written, with no reason. The user cannot tell whether the disk is full, permissions are wrong, or the catalogue is damaged or foreign. The catalogue is also read once to check it and then opened again to write, and both entry dialogs keep their own copies of the same six-field handling. The failure box should name the actual reason, the typed input should stay in the window for another try, and both dialogs should behave the same way.

Today `FormAdd::saveFile` builds a local array of its six line edits, collects their texts, and calls `EntryHints::catalogueWritable`. That function loads the whole catalogue through `CatalogueAccess::load` and, if it is not writable, shows a plain warning with the loader's reason. Only then does it call `CatalogueAccess::append`, and it passes no reason pointer. If the append fails, `EntryHints::showWriteFailed` shows a fixed close box that says nothing about why. `FormEdit` has its own `typedEntry` helper that lists the same six fields a second time, and it goes through the same check-then-append sequence.

The missing reason comes from the write path itself. `append` already accepts a `QString *why`, but the dialogs throw it away. The separate pre-check also reads the file once and appends in a second step. `append` already runs its own `refusal(path)` first, so the pre-check is probably redundant. I still need to confirm that `refusal` rejects damaged and foreign catalogues the way `catalogueWritable` did before I drop the pre-check. Once I have, the dialogs can rely on the single call, pass `&why`, and show whatever comes back.

For the duplicated field handling, I'll add an `EntryDialog` namespace next to `EntryHints`. It gets `inputs`, which looks up each field by object name ("lineEdit" plus each name from `CatalogueEntry::names()`), and `typed`, which builds the entry from those texts through `CatalogueEntry::fromFields`. I considered keeping an explicit array in each dialog, which would catch a renamed widget at compile time. But the two forms are separate uic classes with the same member names and no shared base, so I would still need two copies. A name lookup against the canonical field list keeps the record order in one place. A `Q_ASSERT` on every lookup catches a renamed widget in debug builds.

`showWriteFailed` moves into the new namespace and takes the reason and a context string, "FormAdd" or "FormEdit". It puts the fixed first line, "Не удалось записать файл dataSoftware.db.", before the reason and keeps the line saying the entry was not saved and the input stayed in the window. It switches to `plainWarning` because the reason can contain the catalogue's folder path, which may hold any text and should not be read as markup. The header then needs cataloguecodec.h for `CatalogueEntry`, and the .cpp no longer needs it directly. I'll also move both dialogs from SIGNAL/SLOT strings to pointer-to-member `connect`, so a mistyped slot fails to compile instead of failing quietly at runtime.

There are several edge cases. `inputs` depends on `names()` returning exactly the six fields in record order, and on the .ui object names matching. `findChild` searches recursively, so a nested layout does not matter. On failure nothing may be cleared, which holds because the clearing loop runs only after a successful append. On the edit side, `FormEdit` drops its local `typedEntry` and its truncation helper. Its `editTable` removes the old row through `CatalogueAccess::removeEntry` before touching the table, and taking back the appended copy probably goes through `CatalogueAccess::undoAppend`.

Tests should check four things. An append refused by a damaged or foreign catalogue, or failing on I/O, should leave the file unchanged, show a box carrying that specific reason, and keep the fields filled. A successful add should clear every field. `EntryDialog::inputs` should return six non-null edits in the same order as `CatalogueEntry::names()` for both dialogs. `typed` should round-trip what was entered.